Two of our benchmark programs each carry their own identical copy of the code that saves a rendered picture as PNG. That code encodes the image, writes a temporary file, flushes it to disk and renames it into place, the way the app's photo library does. Any fix or tweak to how benchmarks save PNGs has to be made twice and can drift. Both benchmarks should share one definition of this save path.

Both the Qt-comparison benchmark and the render benchmark define a local savePng in an anonymous namespace. It calls hb::png::encode on a PremultipliedRgbaView and returns false if encoding fails. Otherwise it hands the bytes to hb::files::publishReplacing with PublishOptions{".bench-", 0666, false, nullptr} and reports .published(). The two bodies match word for word, which is the whole problem. I'll move the function into a small shared header, save_png.h, under an hb::bench namespace, and point every caller there: the "ours encode and publish (with fsync)" case, oursSave, and the scene dump in writeScenesAndChecks.

A namespace is not needed to avoid clashes or ambiguity, because both old anonymous-namespace copies are removed. With hb::bench the call sites say clearly where the function comes from. Both files then drop their direct include of platform/files/publish.h and include the new header instead. The shared version should keep the same prefix, mode and flags, so the benchmarks keep measuring the same fsync-and-rename work. The bench build target probably needs to see the new header, which is worth checking. A quick check should confirm that a saved file still exists afterwards with a nonzero size.